Opening a named pipe (FIFO) as a document hangs the program. The open waits for a writer that never comes. Such a path should be refused at once with an error message that mentions a pipe, and the current document should be left untouched, just as for a folder.

Today a failed open in the document session leaves the document as it was, and opening a folder gives an error that mentions "folder". A FIFO is different. Opening it for reading blocks until some writer opens the other end, so the check has to happen before anything opens the file. Probably the path should be checked by its file status first. A pipe would be rejected with an error naming "pipe", ok false, and Doc() unchanged. I would rather have this refusal than a non-blocking open, because there is no useful document to read from a pipe anyway. The code in Open that does this still needs a look.

The test extends AFailedOpenLeavesTheDocumentAsItWas. It makes a FIFO with mkfifo (mode 0600) in the test directory, which needs sys/stat.h, and it asserts that creation succeeded. Then it checks three things: ok is false, the error contains "pipe", and Doc() still equals before. If the check were missing, the test itself would hang instead of failing, and that too shows the fault.